The source files do not follow one consistent formatting style. Enum lists pack several values onto one line. Some declarations are wrapped while others of similar length are not. Trailing comments use one space before the // in some places and two in others. Short method bodies are crammed onto one line. We want the whole codebase to match the project's automatic formatter, so diffs stay clean and reviews focus on behaviour.

This header declares the host interface. Right now DialogId lists its fourteen dialogs on two dense lines. AskQuestion is split across two lines even though it fits within the formatter's column limit. The ShowProgress trailing comment has extra padding before the // status panel 1 note. None of this changes behaviour. It is just what the formatter would rewrite: one enumerator per line, the declaration joined onto a single line, and a single space before trailing comments. I'll apply exactly that and keep every name, value order and signature identical, so the DialogId values keep their ordinal positions and nothing that switches on them or stores them is affected.

The same pass has to cover the sibling files: CommandId and CommandRow, the parameter structs whose Slots bodies get expanded, and the tests. In the tests, a few hand-aligned tables are worth keeping as they are. The one-line row literals in the fixture and the save-failure path rows are easier to read aligned, so I'll fence those with clang-format off/on instead of letting them be reflowed. There's no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files untouched.